The image readers' seed corpora have gaps. The PNG seeds are all small hand-made files, so the fuzzers never start from a zero-length IDAT placed before the image data, or from an IDAT whose length field claims far more bytes than the file holds. Both shapes have caused trouble in stb_image. The seeds also lack a real encoder's output, with varied row filters and split IDATs. I'd like the seed writer to cover those two chunk shapes and to accept an optional third argument naming the data-pack folder. Its PNGs that fit the fuzz targets' picture cap should join the PNG seeds. When a seed cannot be written, the writer should also say which path failed.

Today the seed writer takes exactly two folders, one for PNG seeds and one for BMP seeds. `write_png_seeds` builds every PNG itself, mostly through `fixtures::make_png`, plus one hand-assembled chunk sequence, and it ends with the interlaced 5×5 RGB file. `write_file` returns false without a word when `fopen` fails, so a wrong folder only shows up as exit status 1.

The browser's decoder now walks a file's chunks before handing it to stb_image. It refuses files whose chunk runs past the end or that end before IEND, and it cuts out zero-length IDATs that come before the first IDAT with data. The fuzz corpus should begin with exactly those shapes, so the fuzzers mutate around the new branches instead of having to find them.

I'll add two seeds built from a small 3×2 grey `make_png` picture. The first has an empty IDAT inserted in front of the first IDAT, using the new fixture helper `insert_before_first_idat`. That helper has to exist in the shared fixtures alongside `png_chunk` and `be32`, because the decoder test uses it too. The second overwrites the four length bytes in front of the first "IDAT" with `be32(0x7fffff00)`. The CRC covers only the type and data, so the file stays well-formed apart from the length, which is what I want.

Real encoder output comes from the data pack. Rather than decode each file with libpng to learn its size, I'll read width and height straight from the IHDR fields at bytes 16 through 23 and skip anything shorter than 24 bytes. The product width × height × 4 has to be computed in 64 bits: widths and heights can each reach 2^32−1, and a 32-bit product would wrap and let huge pictures through. The cap is 64 KiB, the same figure the image fuzz targets pass to `set_image_byte_cap` in `LLVMFuzzerInitialize`. Larger pictures would only be refused by the targets and would waste corpus space. The number is duplicated here, so I'll leave a comment pointing at its source. The extension check is case-insensitive through `strcasecmp`, so `.PNG` files count as well.

Copies get a `data_` prefix so they can never overwrite a hand-made seed. A file that cannot be read is reported, marks the run as failed, and the loop carries on. I'll print how many files were copied, so an empty or wrong folder is visible. `read_file` reads in 64 KiB blocks and checks `ferror`.

The third argument stays optional, so existing two-argument invocations behave as before. `main` now runs the PNG and BMP writers first and only then the data-pack copy. Whatever runs this tool probably needs updating to pass the data folder, and that still needs a look.

For verification, the decoder test already pins down that libpng and the stb-based path agree on decoding or refusing files with empty IDATs in various positions and with an overlong IDAT. For this tool, I'd check that both new seeds appear, that a data-pack PNG larger than the cap is left out, and that one at or under the cap is copied under its prefixed name.